When a run rewrites a report such as the statistics, BBS users, connect, files table or period file and fails partway (the disk fills, a write fails), the old report is already gone and a half-written one sits in its place. Also, when a later year of the log turns out to hold the window, the cut and scratch output written for the earlier year stays behind. Reports should be replaced only once the new one is whole, failures should be visible to the caller, and output from an abandoned scan should be dropped.

Today DiskFiles::Open writes each destination straight to its final path, using OpenWrite for fresh files and OpenAppend for appended ones. Tell prints a create or write error once, but nothing records that a failure happened, so the run cannot report it afterwards. Because the report is written in place, any failure leaves a truncated file where the old report used to be. The scan also has no way to discard what it has already written to the cut and scratch files when it restarts on a later year of the log.

For reports, I'll mark the five report slots as temporary in the constructor and have WrittenName return TemporaryReportName(path) for them. Close will ReplaceFile the temporary over the real name only when the outcome is kOk and no rewind failed, and will otherwise remove the temporary. An appended report first has to start as a CopyFileBytes copy of the current file. If the report's path is a directory, I treat that as not created. I considered keeping a backup copy and restoring it on failure, but rename-over is simpler and never exposes a partial file.

Rewind drops what was written since open while keeping the same Output. A fresh file is reopened with OpenWrite. An appended file is truncated back to the size recorded at open through SeekEnd/Tell. If truncation fails, I set rewind_failed so Tell reports a write failure. Tell also folds in not_created and replace_failed, and sets failed_, which is exposed through failed(). MemoryFiles needs the same Rewind, using Truncate. The scan hooks an OutputsRestart that rewinds kCut and kScratch. Analyse must now close kConnect and kFilesTable explicitly, or their temporaries would never be renamed. Tests should check that a failed write leaves the old report whole, that a rewind after append restores the earlier content, and that a restarted scan drops the earlier cut.